Bounces, delivery receipts and read receipts arrive as multipart/report messages, but the importer treats them as ordinary notes. Outlook shows them without their report class, failed recipients or diagnostics, and without the subject or Message-ID of the message they refer to. They should import as NDR, delivery or read reports carrying that information, even when servers write the status block loosely or the boundary is damaged. Separately, base64 parts that lack final padding decode correctly from memory but lose data when the same message is read from a file. That file case should match.

In `mapMessage`, after the body, the attachments and any uuencoded content are collected, nothing looks at the report structure. The message class stays whatever was chosen earlier, and a multipart/report comes out as a plain note with attachments. To fix that, I want a mapping step that runs right after `addUuencoded` and before `anyVisible`. It takes the root part, the model and the parser options. It returns a report class, or an empty string when the message is not a report, and a non-empty result replaces `messageClass`. Keeping this in its own unit next to the structure-repair and header-field code keeps `mapMessage` short. Running it after attachment collection means the status part and the returned message are already attachments and stay that way.

The mapping has to choose the class from the report type and the per-recipient actions. A disposition-notification is a read report (IPNRN). A delivery-status with a failed recipient is probably an NDR, and one where every recipient was delivered is a DR. From the message/delivery-status part it fills the reporting MTA with the "dns;" prefix stripped. Each Final-Recipient becomes a recipient row, with its Diagnostic-Code text placed in the supplementary info and the "smtp;" type dropped. Angle brackets around an address have to go, as in "<ok@example.org>". Some servers write the next Final-Recipient straight after the previous group with no blank line between them. So a new Final-Recipient has to start a new recipient, and I can't rely only on the blank-line separation.

The original subject and Message-ID come from the returned message/rfc822 part when there is one. When only a text/rfc822-headers part is returned, they come from that, and its encoded words must be decoded so a Q-encoded UTF-8 subject reads correctly. A read report usually carries only Original-Message-ID in its disposition block, so that field is a source too. If the boundary matches no line, the existing structure repair should still rebuild the parts, and the mapping must work on the repaired tree. A test should show that the broken bounce still comes out as an NDR with its original subject.

The second problem is in `decodeBase64Content`. The loop reads until `g_mime_stream_read` returns 0 and treats a negative result as a failure. A file stream returns -1 when asked to read at its end instead of returning 0. The function then returns false before `decoder.finish` runs, so the trailing short quantum of unpadded base64 ("QUJDREU" → "ABCDE") never reaches the sink. Memory streams return 0, which is why the in-memory tests pass. I'll check `g_mime_stream_eos` before each read so the end never turns into an error. A real negative read will still mark the decode as incomplete, but it will break out of the loop rather than return early. That way the decoder is finished and what was decoded is written, and the caller still gets false for the incomplete decode.

Another option is to treat -1 as end of file, but that would hide real I/O errors, so asking for end-of-stream first is cleaner. Checking eos once per loop costs almost nothing.

For tests, the report test should pin down the class for each of the three kinds, the body text, the original subject and ID, and the reporting MTA. It should also check the two recipients with the diagnostic and the stripped brackets, the two attachments with the embedded subject, the repaired-boundary case and the decoded subject from the headers part. For base64, I'll reuse the unpadded multipart text, write it into a temporary file, import it with `mime::importMessageFile`, and check that the unpadded attachment still decodes to "ABCDE".